On a dark desktop theme, the About box's texts take the theme's light text colour. They stand on a fixed light background picture and become hard to read. The About box should always show dark text on its picture, whatever the desktop theme, as the main view does.

The CAboutDlg constructor sets a fixed size, loads the background picture from :/bitmap/327.png and picks fonts. It never says which colours to use, so its palette and the colour of its CKeldTransparentStatic labels come from the desktop. A dark theme gives light text on a picture that is always light. The same fault appears in the view, and the fix there is a shared FixedLightPalette() in app_looks.h that sets every role to classic light colours. I'll include that header and set the dialog's palette from it.

A palette alone may not be enough. Where a style sheet is in play, a child's palette is not always taken from its parent's, so I'll also set a dialog-level sheet that makes CKeldTransparentStatic text #000000. That covers both ways a label can get its colour. The link label should probably take Link from the palette, but that still needs a look. A test should open the About box under a dark application palette and check that the labels' text is black.